When the certificate reader finishes reading a certificate and key, the result is lost once it has been shown. The checks that run before a deploy need to reuse that result without running openssl again. Otherwise the deploy waits on a tool, or it cannot report certificate problems before it starts.

Today CertificateReader takes a target, certificate and key. It runs openssl in the background, each run limited to readTimeLimitMs, and builds up m_check. finish() clears m_reading and emits finished(m_check). Nothing keeps the result. SignStep::init now gathers problems before the deploy and starts it at once, without tools, so it needs a place to look up a read that has already been done. I add a shared CertificateHealthCache and have finish() insert the check into it. The key for the entry must describe the files as they were when read() began, not when the read ends. If a file changes while openssl is running, an entry keyed on the later state would claim the old result for the new file. So read() captures CertificateFiles::of(certificate, key) into a new member, m_files, and finish() inserts under that.

finish() is the only place that inserts. It probably also runs for an encrypted key that is left unchecked, so that partial result gets cached as well. Whether it runs on a stop or cancel still needs a look. The header includes the cache header for the CertificateFiles type, and the class comment notes that a finished read is kept. A test should set a label to the TrustRoot role and read a CA certificate with no key. It should then find the entry by CertificateFiles::of(root) and check that the cached subject matches the subject the label shows.